The 3DS support misjudges files in two ways. Recognition accepts any file starting with "MM" whose byte 28 happens to be 2 or more. It also refuses real 3D Studio files whose layout puts something other than the mesh version at byte 28, for example an editor that opens with a master scale or a material, or a main chunk that opens with the keyframer. Reading is also wrong for objects whose names are longer than 11 characters: their meshes come out missing or garbled. Both real files with these layouts and long-named objects should load correctly, and unrelated files should not be taken for 3DS.

Recognize3ds checks three things: that the head is longer than kVersionOffset, that bytes 0 and 1 are 0x4D, and that byte 28, read as a signed byte, is at least 2. Byte 28 is the low byte of the mesh version only in the usual layout. That layout is the main header, then a version chunk of 10 bytes, then the editor header at 16, then the mesh version chunk header at 22, then its value at 28. Any other layout puts unrelated data at byte 28, so the test is close to a coin toss. The 0x4D pair alone also lets plenty of non-3DS data through.

I will read the main id as a little-endian 16-bit value, probably with the LoadLe16 helper the file already has. I will also require the first sub-chunk at offset 6 to be the version, the editor or the keyframer. The version byte is then checked only when the editor sits at 16 and the mesh version at 22. Files that start with a master scale or a material in the editor skip the check rather than failing it. I prefer this to dropping the version test entirely, because in the usual layout it is still a real signal. Old versions below 2 and values of 128 and above, which read as negative, stay refused there. The header comment in the declaring file has to say the same thing.

ReadObject caps the name scan at 12 bytes. A name with no zero within those 12 bytes makes Walk start partway through the name, so it reads name bytes as chunk headers. I will search the whole chunk content for the zero with memchr and start the walk just past it. When the content holds no zero at all, the object has no parseable body, so I return true and pass over it instead of failing the whole file. I can then drop kMaxNameBytes.

Tests should cover several cases. An object named with 12 or more characters should still yield its vertices and faces. An object chunk with no zero byte should be skipped without error. A file whose editor begins with a master scale should be recognized whatever byte 28 holds. A file beginning with the keyframer should be recognized too. An "MM" file whose first sub-chunk is something else should be rejected. A usual-layout file with mesh version 1 should be rejected.